Playing songs with --tocar on a terminal, I can pause, skip to the next song, loop and quit, but I cannot move around inside a song. Pressing an arrow key today only feeds the escape sequence's bytes to the player as if they were keys. I want right and left to jump five seconds forward and back. The sound after a jump should be exactly the file render from the new point, going back past the start should play from the first frame, and other terminal sequences should do nothing. The status line's total should also match what will really play.

The terminal side of the player reads the keyboard one byte at a time, and the test helper can only type a single char. An arrow key on a terminal is not one byte. It is ESC, then '[' (or 'O' in application cursor mode), then a final letter. Function keys, Insert, ctrl-arrows and bracketed-paste markers send similar sequences with numeric parameters. To seek with the arrows, the player has to recognise these sequences. Every sequence it does not handle has to be swallowed whole, so stray bytes like '[', '~' or 'q' never act as commands.

I'll put this in a small decoder in the terminal code. It is fed one byte at a time and returns either a key or nothing. Working byte by byte matters because a sequence can arrive split across reads, and a stateful decoder does not care where the split falls. I don't want a timeout to tell a lone ESC from a sequence. Instead, an ESC followed by anything other than '[' or 'O' is dropped and that byte is delivered as a plain key. A second ESC starts over, so ESC ESC [ D is still left. A control byte arriving in the middle of a sequence cuts it short: the control byte is delivered and decoding goes back to normal. That way ctrl-C typed into a half-finished sequence is not lost. The decoder reports only C and D in their two forms. Anything with parameters, like 1;5C, 2~ or 200~, and any other final such as A or P, yields nothing.

The seek itself belongs to the player core, which gets a seek_by on frames. The deltas from a burst of presses add up, and the slow work happens in tend() on the main thread, not on the audio thread. The play code needs a five-second step, 5 × 44100 frames, wired to the two arrow keys. The seek has to land on the frame the file render would have at that point, so that the device output stays comparable with the WAV. Going before the start clamps to frame 0.

Separately, the play code now starts the first song before the device opens. So the old test comment is wrong when it says the device pulls silence until the song starts. SDL2 may still write one silent buffer before the device is set going. The alignment by first sounding sample stays, and the comment should say why.

For the tests, I'll pin the decoder down in process, with no SDL. The cases are both arrow forms, arrows mixed with ordinary keys, ctrl-arrow, insert, a paste start, F1 and up arrow, a lone ESC, a doubled ESC, and a sequence cut off by 0x03. On a pseudo-terminal, the helper needs a type() that writes a whole string at once, so that a sequence arrives together.

The seek test presses right in CSI form after a second of play and checks that the clock jumps by at least 4.5 s between two status lines. It then sends left twice in SS3 form and expects the clock back under three seconds. On the device side, I'll find where the output leaves the render. The key came slightly before that cut, so I'll search up to a second before the latest possible target for a half-second window matching the render. After that run, the output must match the render's first second exactly. Finally, a check on the total shown uses D_SHORT, which is 267750 frames: 0:06.0 by default, 0:15.1 with two passes and a three-second fade, and 0:07.5 for an explicit duration.